The account storage lock poisons itself after a fault inside any holder: from then on every locked command answers "Account storage is busy." until the app restarts, although the lock protects no data in memory. It also only coordinates threads in this process, so other running copies can write the same files at once. Holders must also remember to release it explicitly. The lock should be shared with other copies. A fault should end only its own command. When the lock truly cannot be taken, callers should report the real reason and leave every file untouched.

Today `StorageLock::acquire` hands back a pointer to a guard, and every holder must call `release_cleanly()` before leaving. A guard dropped any other way, or a fault thrown under the lock, poisons it, and `poisoned()` stays true. After that, every locked command answers the fixed text "Account storage is busy." The token-refresh tests follow that pattern. They take the guard, check it is non-null, do a switch or removal, and release it by hand. One test poisons the lock to show that a failed save of refreshed tokens leaves the snapshot alone and does not mark the session expired.

Poisoning made sense only if the lock guarded some in-memory state that a fault could leave half-changed. It does not: the data lives on disk, and each command reloads it. So I am dropping poisoning. The lock will be taken across copies, probably through a lock file under the accounts directory. `acquire(home)` will return a `Result<StorageLock::Guard>`. The guard is a move-only value that releases when it goes out of scope, and a failure carries a real error message. I considered keeping the pointer and poison flag and only adding the file lock. That would keep the manual-release chore and the sticky failure, which is the behaviour I want gone.

In this file the concurrent-refresh tests become shorter. Each checks `guard.ok()` and streams `guard.error()` on failure, then lets the scope end release the lock. The poisoned-lock test becomes one where the lock cannot be had at all. The test helper returns the message acquisition will produce. The test then asserts that the refresh error embeds exactly that text after "failed to save refreshed tokens: ". It also asserts that `expired` stays false and the snapshot bytes are unchanged.

Elsewhere, the dispatcher needs a test that a fault under the lock ends only its own command and that the next switch and remove succeed. A second test should show that a blocked lock stops every locked command and leaves the registry and auth file byte-identical. The transfer and usage tests switch from the "busy" text to the lock's own error. Where a test blocks the lock and then carries on, it must clear the block afterwards. A probe that takes no lock should still pass while the guard is held.